The helper that binarises ring samples into bits is defined in the symbol locator source instead of alongside the ring-threshold code it belongs to. It should have one definition in the threshold module, reusable without the locator, with unchanged behaviour.

Today `binarizeSamples` sits in the locator file. It takes the min and max of the samples and sets the threshold to (1 − fraction)·min + fraction·max. It truncates that to int64 and marks a bit true when a sample is strictly below it, so dark modules are true. On an empty sample vector it returns early and leaves `bits` untouched. The locator already includes "locate/ring_threshold.h", which is probably where this function is declared. So the definition should move to the ring-threshold source, where the thresholding logic lives, rather than stay in the locator. I still need to confirm that the threshold module is the only place that defines it after the move, so the link neither fails nor finds two definitions.

Once the function leaves this file, `<algorithm>` is no longer needed here. `std::minmax_element` was its only use, but I should check the rest of the file before dropping the include. The moved body must keep its exact semantics. That means the early return on empty input without resizing `bits`, truncation rather than rounding, and strict less-than. A test should pin down three things. With fraction 0, samples equal to the minimum stay false. With fraction 1, everything below the maximum becomes true. An empty input leaves a pre-filled `bits` unchanged.